A USB-to-RS-485 adapter that echoes what it sends is already detected, stripped and reported once on the default protocol, but a Modbus RTU line with such an adapter does not get the same handling. On Modbus the echoed request can be taken for the controller's reply, so every exchange is judged wrong and `test` and `send` are useless on these adapters. Modbus lines should behave like the default protocol: the echo is found, removed before answers are judged, reported once on stderr and in the JSON summary, and `--echo off` still leaves it in.

The existing echo test covers the default protocol. It checks that the echo is detected, that the user is told once, and that `--echo sometimes` is refused with status 2. I don't yet know whether the Modbus RTU path goes through the same echo detection and stripping. It probably doesn't, because an echoed Modbus request would otherwise be removed before framing. So I need to check where the echo is consumed and make sure the Modbus framing sees only the bytes that come after it. I also need to know whether the simulator can echo at all when it is set up for `modbus-rtu`: it must honour `"echo": true` and append a correct CRC to the frame it echoes.

An echoed Modbus request is a well-formed frame with a valid CRC and the right address. That is why it is dangerous if left in: the parser may accept it as a reply or reject it as the wrong function layout. Either way the exchange fails. Judging echo per protocol would duplicate logic, so I want a single echo stage below the protocol. It compares the bytes read back with what was sent and counts the cases where they differ or are missing. Those counts are reported as `echoFaults.differed` and `echoFaults.missing`.

Controller 2 is configured with `"fault": "exception"`. With the echo removed, its exception reply has to reach the judging step. The test expects both controllers to score 4 good out of 4 sweeps with retry 0, so an exception reply counts as an answer, not as a failure. Detection must also give the same stderr line as on the default protocol, printed exactly once across all sweeps.

The test pins down four things. First, with the echo removed, the run exits 0, the exact stderr notice appears, `echo` is true, both fault counts are 0, and both controllers show 4 good. Second, with `--echo off`, the run exits 1, `echo` is false, and every controller shows 0 good, which shows the echo was really what broke things. Third, `send` with hex `01 03 00 00 00 01` prints the sent frame with its CRC `84 0A`. Fourth, the next line that `send` prints must begin with `01 03 02`, the real reply, not the echoed request.